The conversion pipeline still carries a second, "plain" implementation next to each optimised stage. These are lead placement that tests every obstacle against every candidate, all-pairs containment, the greedy route that scans every remaining path, and the older blade-offset compensation entry points. They were kept as references for the benchmarks, but nothing needs them any more. Every fix has to be mirrored in both copies or the copies drift apart. They should go, leaving one implementation per stage. The public behaviour of the indexed and threaded paths must not change.

In the lead stage, `place_leads_plain` calls `place_leads_all_pairs`. For each eligible path, that function gathers every other shape obstacle that has at least two points, plus every lead already placed. It keeps the placed leads in a `std::deque` so the borrowed `LeadObstacle` views keep stable addresses. `place_leads` already goes through `place_leads_indexed`, with the same `shape_obstacles_of` setup and the same `leads_wanted` early return. The all-pairs version is therefore only a reference copy of work the indexed version does. I am deleting both functions rather than folding the reference into a test helper. Keeping a private copy alive would bring back the same burden of keeping two copies in step. Once the deque goes, `<deque>` is no longer used in this file, so that include goes with it.

The same cleanup runs through the neighbouring stages. In ordering, I remove `compute_containment_plain`, `greedy_route_plain` and `order_paths_plain`. `order_with` carried a `plain` flag to choose between them; it becomes `order_paths` itself, with that flag gone. The header comments that called the plain versions "the reference" need rewording. They should still say the grid-based results equal those of testing every pair and of a plain search over every remaining path, because that equivalence remains the contract. In blade offset, `compensate_path`, `BladeOffsetStream`, `take_holder_path` and `compensate_blade_offset` go. `blade_starts` and `holder_path_from` remain the way in. I still need to check the headers, the benchmarks and any tests for callers of these names. Those callers have to be removed or pointed at the indexed and threaded entry points, or the build breaks.

For tests, anything that compared indexed output against plain output loses its oracle. I would replace it with fixed expected results on small inputs. For lead placement, cases should cover earlier leads acting as obstacles, shapes with fewer than two points being ignored, and ineligible paths passing through unchanged. For ordering, cases should cover ties and non-numbers in the greedy route, and containment on nested shapes.